Stopping the shell worker depends on when the stop arrives. If Stop is called right after Submit, before the command has actually started, the request seems to be lost and the command keeps running. The current test hides this by calling Stop over and over until a notice appears. A stop, and a second insisting stop, should end the command whatever moment they arrive, so callers can stop a command right after submitting it without polling or retrying.

The existing stop test submits a command that echoes "started", then traps TERM and sleeps. It then calls Stop in a loop of up to 600 tries, waiting 100 ms on the condition variable each time, until a notice comes in. The comment says why: the first stops may come before the spawn. So the test admits that a stop which lands before the child exists does nothing. It also mixes two things together. Any of those stops could be the first TERM or the insisting second one, and the trap is set only after the echo, so it is not clear which stop ends the command.

I want the worker to remember a stop that arrives before the spawn and act on it once the child exists. It should count stops the same way whether they came before or after. That is better than the caller retrying, because any real caller faces the same race. The worker code needs that change and is not covered here.

For the tests, I split the two cases. In the first, the shell sets the TERM trap before anything else, so the shell and its children ignore TERM. The test then polls the output file until it reads "started\n", which is why I need the thread header for sleep_for. After that it calls Stop exactly twice, waits for one notice, and checks that the result is stopped and the output holds only "started\n". In the second, the test calls Stop twice straight after submitting "sleep 1000". It must still get exactly one notice and a stopped result. That pins down the behaviour that a stop before the start is not lost.